The kestrel command-line driver has no way to report which version is installed. A user filing a bug or checking an installation has to guess. `kestrel --version` should print the program name and version and exit successfully, like the companion tools. The top-level help should mention this option and use capitalised headings to match the other tools' help text.

Right now main in the driver looks at argv[1] and handles only "--help", "-h" and "help", which print kHelp and return 0. Anything else is looked up as a subcommand, so "--version" probably falls through to an unknown-command error. The mkdict tool is getting its own --version that prints "kestrel-mkdict" followed by kestrel::kestrelVersion() from common/Version.h. I want the driver to use that same source for the version, so the tools can't drift apart. I'll include the header, add a branch next to the help check that prints "kestrel %s\n" with kestrelVersion() and returns 0, and do this before the Runner dispatch so a subcommand named "--version" can never capture it.

In the help text I'll capitalise "Usage:" and "Commands:" to match the other tools. The closing line will also point to `kestrel --version`, and I'll wrap it across two lines. A test should check that `kestrel --version` exits 0 and prints exactly "kestrel " followed by the version and a newline on stdout. It should also check that --help still exits 0. Anything parsing the old lowercase "usage:" header probably needs a look.